Packing reads every member fully into memory before writing it out. The read-ahead keeps this bounded to roughly 16 MiB of waiting data, but a single very large member still has to fit in a buffer whole. A member of many gigabytes can therefore exhaust memory. When a reading thread runs out of memory, that allocation failure is not turned into an ordinary error that stops the read at that input.

What is wanted: large plain-stored members reach the archive without being held whole in memory, so memory stays bounded whatever a member's size. Running out of memory while reading should end the operation cleanly with an error.

Today ReadAhead's ReadInto callback returns a Gathered<std::size_t>: each input is either read into the batch buffer or it fails. next() hands back a span into that buffer. So every input, however large, is copied into a Batch's bytes vector. The "about 16 MiB" bound only limits what waits to be taken, not the size of one input. There is also no handling of std::bad_alloc on the reader threads. A vector growth that fails inside read_into_ escapes read_batches, and on a std::thread that means terminate rather than a reported error.

I want the reader to be able to decline an input: read_into returns an optional length, and an empty optional means "the taker streams this one itself". The taker sees this as next() yielding nothing instead of a span. Doing it inside ReadAhead keeps the order of inputs and the error semantics intact. The alternative is the caller filtering large members out of the index range beforehand, but then it would have to interleave two sources and match up indices. To mark a declined input in the batch, a sentinel length of size_t(-1) is enough, since no real read produces it. Batch::used() must then skip trailing sentinels and take the end of the last real input, or the next offset would overflow. A batch where every input was declined uses 0.

The reader loop should catch bad_alloc around the batch and record it as the batch's error, so it surfaces like any failed read. I'll note in the class comment that an allocation failure on a reading thread counts as such an error.

The pack side needs the threshold and the writer streaming. The doc comments on ReadInto and next() should be updated to match the new results.

Tests should pin down a few things: a declined input comes out of next() as nullopt in its position, neighbouring inputs keep their bytes, a declined input at the end of a batch doesn't corrupt the next offset, and a throwing allocation in read_into ends the reading with an error after the earlier inputs.